The `ports` command can only scan: it opens each port and probes it. Users have no way to see which serial devices the machine has, or where COM1..COM4 are mapped, without something being opened or sent. They want `ports --list`, in text and JSON, showing devices with their COM names and aliases. A COM name mapped to a path that is not one of the machine's serial devices, such as a pseudo-terminal, should be flagged.

Today `run_ports` goes straight into `s.scan_ports()`, which opens ports and probes them. That is wrong for a user who only wants to know what exists and where each COM name points. I want a listing path that opens nothing. It enumerates the serial devices through a platform helper (`list_serial_devices`) and matches the session's COM mappings, via `s.ports.path_of(n)`, against that enumeration. COM names whose mapping is not among the enumerated devices come back as "elsewhere". In text output each of those is reported as "COMn path (not a serial device of this machine)". JSON gives a `devices` array and an `other` array with `com` and `path`. An empty device list still prints a line saying so.

The `ports` verb needs arguments now, so it moves from `PlainVerb` to `Verb<PortsArgs>` with a `--list` flag. The test uses the simulator's pseudo-terminal as COM2. It checks the exact text line, checks that `devices` is an array and that `other` contains com 2 with that path, and checks through the control channel that the simulator saw zero `bytes_in`. That last check is what proves nothing was written.